The sources are laid out inconsistently. Short functions get wrapped over several lines, declarations break early, and `using` lists are out of order. The whole tree should follow one formatter configuration, with its wider line limit, so that later reviews show real edits rather than layout noise.

In this file, `GetLe16` is a one-expression constexpr helper that takes three lines: signature, return, closing brace. Its neighbour `PutLe32` keeps its loop on a single body line. The layout across the project looks like an older, narrower line limit combined with hand wrapping. Elsewhere, wrapped parameter lists such as `SetDescriptor` and `GetDescriptor` leave room on the first line. Short `case` labels and if/else bodies are split. The `using platform::GetLe16` declarations sit after the nested-namespace ones rather than in sorted order.

I will apply the formatter settings uniformly instead of hand-editing individual spots, because hand edits would drift again. That means allowing short functions and case labels on one line and sorting `using` declarations. Here `GetLe16` collapses to a single line, and its body and cast stay exactly the same. Nothing changes behaviourally, so there are no edge cases. The existing tests should still build and pass unchanged, and a formatting check in the build would keep the tree from drifting back.